The data module behind the main form holds everything on one flat surface: the column work tables, the current result query, and the session context are all plain members of dmLogoAppForm. It also carries a set of callback hooks into the grid page. The module should be split into clear parts: a column cache, the analysis result, and the session. Then each consumer depends on only the part it needs and the grid page stops wiring itself in through hooks. Code that wires grid expressions must keep working against the split module.

In LigueExpressoesGrid I point the virtual column set at the data module's column table. I do this by reading dmLogoAppForm->tb_TodosCampos. I detect whether the page shows the main result by comparing g->Dados() with dmLogoAppForm->qr_SQLGrid. When it does, I take the expression prefix, and in the builder the full prefix set, from dmLogoAppForm->contexto(). Once the module is split, those members move: tb_TodosCampos goes into Cache, qr_SQLGrid into Resultado, and contexto() behind Sessao. So these three reads have to follow. The logic stays as it is. A page bound to the main result still uses the session prefixes, and any other page still uses its own PrefixosProprios. The null checks on dmLogoAppForm still guard both branches.

The same renames reach TPaginaGrid, the analysis-package writer and the live-analysis test. Those I update alongside. There the grid page stops assigning lambdas into Ligacoes and instead connects to the result's signals. I leave this function's structure alone, because it only reads from the data module. Leaving the old flat members in place as forwarding aliases would be an option, but it would keep the broad coupling the split is meant to remove. A test should confirm two things. First, virtual columns computed on the main result still appear in Cache.tb_TodosCampos and in the result rows. Second, a standalone grid page still resolves its own prefixes.